When a frame is analysed with only strength (ultimate) states and no state marked for deflection checks, the envelope of largest movement finds nothing and reports no node, as if the frame never moved. It should then fall back to the largest movement over all states.

Today largest_movement, asked for the envelope case, skips every state whose service flag is false. That fits the mixed case, where the service states are the ones checked for deflection. But when no state is a service state, every state is skipped. The result keeps node -1 and reports no movement, even though the frame does deflect. I first check whether any state is flagged service. Only when at least one is do I filter the non-service states out. Otherwise the envelope covers every state. Asking for a specific load_case stays as it is. The header comment for Movement also needs "of every state when none is". That way callers know the fallback exists.

The existing test has a service state at index 0 and a strength state at index 1. I add a check there that analyses the same frame with only that strength combination, through analyse_frame. Its envelope movement should match largest_movement(forces, 1) to within 1e-12. That pins down the fallback. The existing assertion stays in place and still shows that mixed loadings pick only the service state.